The product name and version are typed out by hand in several places, such as the message box caption, the main window caption, the About dialog and the CLI version output. They drift apart when the product is renamed or a release bumps the number. These places should all take the name and version from one build-provided source.

Right now CQtMessageBox::ShowOnGuiThread builds its QMessageBox with QStringLiteral("Quillon") as the window title. The main window caption and the About dialog each spell out "Brackwater - Quillon 2.1" on their own. The CLI prints QUILLON_VERSION. Each literal has to be found and edited by hand, and a version bump can easily miss one. I want the generated version header to hold the product name, title and version, and every caller to read from it. For the message box that means including the generated header and using QString::fromLatin1(kProductName) as the title.

fromLatin1 is correct only if the generated strings stay plain ASCII, which the current values are. The caption should still read "Quillon", so kProductName has to hold exactly that. The same change has to reach ConverterApp, AboutDialog and the CLI, all using kProductTitle or kProductVersion. A test could check that the message box title equals kProductName and that the CLI version line reports kProductVersion.